After a solve, the per-cell mine probabilities are sometimes wrong. Cells can get decided after the last exact search of the frontier groups, for example by the simple rules applied once that search is done. The chances are then still worked out from layouts that count those cells as free. A mine among them ends up counted twice, once in the layout and once with the known mines, so the numbers drift from the true odds. The probabilities should match the position as it stands after the solve. The solve's own reported statistics should stay as they are.

Today exact_pass builds the groups, searches each one within the node limits and deduces verdicts in a single body. The groups and their nsol/mcount figures then sit in the Impl until the probabilities are estimated. A verdict set later through the code that updates lo/hi and calls push_clues_of does not touch the groups. So if the solve's final step decides cells after the last search, estimate_groups combines layouts in which those cells are still free. A mine there is counted in the group's layouts and again in the known mines, which skews free_mines and every chance.

I'll keep a groups_stale flag. I set it wherever a verdict changes, clear it in the reset next to groups.clear(), and clear it again once a search finishes. Then I split exact_pass into search_groups and deduce_from_groups, so the estimator can rerun only the search. Before estimate_groups, if the flag is set and groups is not empty, I search again. I could run a whole exact pass here instead, but that would deduce and change verdicts during what should be a read-only estimate. The rerun needs its own budget because nodes_left comes from limits.max_solve_nodes minus st.nodes, and the solve may already have spent it all. So I zero st.nodes, search, and restore the saved SolverStats. That keeps stats() reporting the solve, including groups_searched and groups_capped, which search_groups overwrites. The header comment on probabilities should say this. When groups is empty there is nothing to redo, and the uniform early return skips this path altogether.

A test should build a small position where the search decides some cells and the later rules decide more. After estimate_probabilities, every covered cell's chance must equal the brute-force share of fitting layouts with a mine there. The two leftover cells should each come out at exactly one half. It should run in both CLASSIC and BACKWARDS. The random enumeration test can also compare chances where layouts are equally likely, so not in Multi-Mine.